The hyphenation dialog lets users split words by hand, for example "ka-ra-o-ke", but these splits are lost when the program closes. They should be stored with the other settings and restored at the next start. Accented lyric letters must come back unchanged, and an emptied list must stay empty.

The settings file has LoadSettings and SaveSettings, which walk the whole configuration table. The new HyphenUserWords field in TConfiguration holds lyric bytes, not UTF-8, and it is written at a different moment. The hyphenation dialog saves it when it runs, and the main window reads it once at start-up. Putting it into the common table would mean saving every setting each time the dialog runs. So I'm adding a separate pair of functions, LoadHyphenUserWords and SaveHyphenUserWords. The save function stores DecodeToUtf8 of the field through WriteProgramValue. The load function reads with ReadProgramValue, passes the decoded current value as the default so a fresh store keeps what the record already has, and encodes the result back with EncodeFromUtf8.

An empty list has to be written as an empty value rather than skipped. Otherwise a stale list would come back on the next load. The test should cover several lines that include a byte such as \xE4. It should check that the raw stored value is proper UTF-8 and that the text round-trips exactly. It should also check that saving an empty list and then loading it replaces "stale" with an empty string, with no reports raised.